The three line-style labels used by the charts (solid, dotted, dashed) are spelled out in several places. Each place has its own text-to-code conversion with its own fallback. These copies can drift apart. The labels and the label-to-code mapping should be defined once, in one spot that both the settings code and the main panel use.

Right now GraphLineStyleOfText compares against the dotted and dashed strings literally and falls back to 1 for null or unknown text. Separately, the settings code has its own kSolid constant and ChartGridStyleCode, which returns a caller-supplied old value on no match. The main panel keeps its own kStyleTexts table and ChartLineStyleCode with the same shape. That makes three copies of the same Japanese strings. The settings and main panel copies also use a different fallback rule from the GDI one. I'll put the table in the graph GDI file beside the pen code. I'll add a code lookup that takes a fallback parameter, so both behaviours come from one loop, and GraphLineStyleOfText becomes the fallback-1 case. I'll also add a code-to-text accessor that returns nullptr outside 1..3.

The table has to be declared in GraphGdi.h so the settings defaults can use its first entry in place of kSolid. Both callers need to include that header and drop their local helpers, and the settings code passes c_str() of its std::string fields. A null text must still yield the fallback, since the loop checks for null before any strcmp. Tests should cover each label mapping to 1–3, that null and unknown text return the supplied fallback, and that GraphLineStyleOfText still returns 1 in those cases. They should also check that GraphLineStyleText returns nullptr for 0 and 4 and gives back each label for 1–3.